Queries that run once per row, such as inserts in a loop, are slower than they should be. Each call that sets a parameter by name or reads a column repeats work that could be done once per prepared statement. I want that per-row overhead gone. Names must still match without regard to letter case, a name used more than once must still fill every occurrence, and mixed numeric and text values must each land in their own column.

Right now `Consulta::Param(name, v)` upper-cases the name with `texto::Maiusculas_Ascii` and scans all of `posicoes_` on every call, and `Tem_Parametro` does the same folding and linear search. `Prepara` folds each column alias to build `indice_campos_`. For a statement run thousands of times, that is an allocation plus a scan per parameter per row. The buffer offsets and lengths of the message slots are probably asked of the metadata on every bind and fetch as well. My plan is to build the name-to-positions map once in `SQL()`, using an ASCII case-insensitive transparent comparator so no folded copy is needed, and to use the same comparator for `indice_campos_`. On top of that I'll keep a hash keyed by the exact spelling each caller used, so later rows only hash the name. After `Prepara` I'll record each output slot's value offset, null offset and length. The input side will need the same treatment in `Monta_Entrada`, and that still needs a careful look.

There are edge cases. Unnamed placeholders have empty names and must stay out of the map. A repeated name must still write every position, copying into all but the last and moving into the last. An unknown name must still throw. The main risk with cached offsets is writing a value into the wrong slot or at the wrong width, so the test binds integers into integer and smallint columns, a value near the integer maximum, reals into double and numeric(15,2), and varchar values of different lengths, all side by side, over three rows. It then checks the concatenated text of the first and last rows.